Several tests rewrite a file and expect the rewrite to get a later status-change time than before. Today they sleep a fixed 15 or 20 ms and hope the clock has moved. On a loaded machine, or with a coarse file-time clock, that guess can fail and the tests flake. The tests should wait exactly as long as needed and no longer.

The tests that rewrite a file call QTest::qSleep(15) or qSleep(20) before the write. They rely on the next write getting a ctime later than the one recorded. The kernel stamps file times from the coarse real-time clock, which ticks only every few milliseconds. So a fixed sleep is a guess, and a wasted wait when the tick has already passed. I'll give TempTree a static helper next to setModified. It lstat's the path, then polls clock_gettime(CLOCK_REALTIME_COARSE) until that time is strictly past st_ctim, in seconds and then nanoseconds, sleeping 1 ms between checks.

Polling the same clock the kernel uses, rather than the precise real-time clock, is the point: a finer clock could say time has moved when the stamp would not. The helper returns false if lstat fails or if two seconds pass on a QDeadlineTimer, so a stuck clock cannot hang a test. Callers should QVERIFY the result where they can. Each qSleep call site changes to call it with the path about to be rewritten.